Every dialog form in the program currently derives straight from QDialog, and each one repeats the same small pieces. These are a RESULT accessor, an ENDDIALOG that ends the dialog, and an empty virtual BUTTONCLICK hook, and each constructor wires every button's clicked signal to that hook by hand. The copies have already drifted: one form's ENDDIALOG has no default argument while the others default to 0. The print dialogs for prayer cards, signs and drawn numbers should share one common dialog base with the other forms. Clicks should still reach BUTTONCLICK, and RESULT and ENDDIALOG should behave as before.

Right now DLGPCPRINT, DLGSIPRINT and DLGRPRINT in this header each inherit QDialog. Each declares its own inline RESULT() returning result(), its own ENDDIALOG(int result = 0) calling done(result), and a protected virtual BUTTONCLICK that ignores its argument. The constructors build an initializer_list of the buttons and radio buttons, turn off autoDefault on the push buttons, and connect each clicked signal to a lambda that calls BUTTONCLICK with that button. The print abort, print adjust, generic print and preferences forms carry the same block. It is pure duplication, and it has started to diverge: the preferences form's ENDDIALOG takes no default argument.

I'll add a gui::DIALOGWINDOW base in gui/dialogwindow.h. It derives from QDialog and holds RESULT, ENDDIALOG with a default of 0, a virtual BUTTONCLICK with an empty body, and a protected dispatchClicks(initializer_list) that makes the connections. I also plan controlNamed and nameOf helpers for later use. The three form classes here switch their base to gui::DIALOGWINDOW, drop the copied members, and their constructors call the base with the parent. One could argue for a mixin or a free helper that only wires clicks. But RESULT and ENDDIALOG need QDialog's result() and done(), and the subclasses already override BUTTONCLICK virtually, so a QDialog subclass in the middle fits best. The constructor loop keeps the setAutoDefault(false) pass and then hands the same list to dispatchClicks.

Several things need care. PCPRINTDLG::BUTTONCLICK calls DLGPCPRINT::BUTTONCLICK first; once the form no longer declares it, that name resolves to the base's empty body. I'll drop the call anyway, since it did nothing. The now-empty protected sections can stay for now. The other forms' headers and constructors change the same way. The frame(QDialog*, ...) helper still accepts the new type, because DIALOGWINDOW is a QDialog. Q_OBJECT on the new class means moc has to see the new header, so the build file probably needs checking. Any caller that relied on ENDDIALOG having no default now gets one, and that is harmless.

A test should open each print form and click PUSHBUTTON1 and a radio button. It should check that the overridden BUTTONCLICK receives exactly that control, once per click, so no connection is doubled. It should also check that ENDDIALOG(1) makes RESULT() return 1, and that ENDDIALOG() with no argument gives 0. Finally, it should confirm that the push buttons still have autoDefault off.